The random consistency test for purchase bills fakes payments. It writes TakeAmount and the supplier's payable straight into the tables, one payment per purchase, so the real payment bill is never run next to orders, purchases and returns. The test should create real payments through the document and the saver, in each of the five styles. It should also delete and reverse them, and check the results against a model: payable, prepayment, bank, purchase tallies and the stored payment rows. Without this, nothing shows that payments and purchase edits agree once they interleave.

Today `pay()` picks a purchase, often the one a parked document modifies. It skips the purchase if one is already recorded as paid, writes a TakeAmount of 10–100% of the bill with raw SQL, and lowers Payable by the same sum. The model keeps a `paid` map per bill and a `payments` map per supplier. `checkAll` subtracts those from the payable and compares TakeAmount exactly. Nothing passes through the payment kind's `validate`, its effects, or its red reversal. The bank never moves for a payment, and the prepayment is never read. The payment engine exists now: `paymentKind()` is found by `findBillKind`, lines can be non-goods lines, the amount is typed, and red reversal negates head columns. So the test can drive it for real.

I will model a payment as a supplier, a style index, the head amount and its allocations (bill number, share). `paid(buy)` becomes a sum over the allocations, not a stored figure. `returnedAmount(buy)` sums return lines linked to the bill whose return has isRCash 0. Together they give `openOn(buy)`: the bill amount minus the paid tally held to 4 decimals, minus what was returned. The balance check then follows each style. Every style except Advance lowers payable. Advance and BalanceToAdvance raise PrePay, and AdvanceOnBills lowers it. The styles that move money take the amount out of bank 1, rounded to cents independently by `centsAsSeen`. I will use the same rounding for cash returns so the two agree. I also have to select PrePay and the I_Pay/I_PayDetail tables in the snapshot, so a refused operation is proven to leave them alone.

Generating a payment goes through `enter(paymentKind(), ...)` with SupplierId, PayStyle from `settlementTerms` and BankId 1. For the settling styles I offer some of the supplier's purchases, putting the preferred one first. `AppendOpenBill` must agree with the model: it accepts a bill only when the bill is open and not already on the payment. Now and then I type an allocation above what is open, which must be refused. The kept share is whole cents, never above the open amount. The 1e-7 before the floor keeps a product such as 1.15×100 from dropping a cent. The head amount is the rounded total, or total+1 in about 10% of cases to hit the equality check. A zero amount must stop the save too, because nothing was allocated. The non-settling styles get a random amount.

Deleting a payment just removes it from the model; the tallies follow from the sum. Reversing is subtler. `makeRed` must be refused when negating an allocation would settle more than the bill has open with the line's own share added back, using a half-cent tolerance. If a settled purchase was deleted meanwhile, the reversal opens but fails in the transaction. In both cases the snapshot must not change. A successful reversal stores the negated payment under its new number.

Existing paths need small changes. `saveAndFollow` and `reverse` read the derived tally at 4 decimals. `remove` no longer erases a paid entry, and the TakeAmount comparison loosens to 1e-6 because it is now a sum. I rebalance the operation weights to make room for removing and reversing payments.

The test should pin down several things. Every style saves at least once, and at least one payment is deleted and one reversed. Stored I_Pay amounts match the model to 1e-9. The I_PayDetail row count equals the allocations for settling styles and is zero otherwise. Payable, PrePay and bank agree with the model after every 50 operations and at the end.